There is no way to change the key that signs the file list without breaking launchers. The list carries exactly one signature, so launchers still holding the old key refuse a list signed with the new one. During a handover, the publisher needs to be able to sign with both keys. Each launcher should accept the list if any signature matches its configured key.

Today CheckListSignature refuses any signature whose size is not exactly kListSignatureBytes. It then makes one crypto_sign_verify_detached call against the configured key. A launcher can only accept a list signed by the key it already holds, so moving to a new key strands every launcher not yet updated. I will let the signature file hold several detached signatures one after the other. The check walks it in kListSignatureBytes steps and stops at the first signature that verifies against the launcher's key. That keeps the file format trivial: a single signature is just the one-element case, so existing lists and launchers need nothing new. I will put a small upper bound, kMaxListSignatures, beside the size constant in the header. The check refuses an empty file, a length that is not a whole multiple of the signature size, and a file longer than that bound. The refusal text stays as it is.

On the publishing side, the publisher must announce the key that follows the current one. So I need PublicKeyOf, which derives the public half from a secret key through crypto_sign_ed25519_sk_to_pk. The header comment on CheckListSignature needs to say "one of its signatures". Tests should cover a list signed by two keys, each accepted by a launcher holding either key. They should also cover one rejected for a third key, and lengths off by a byte or above the bound being refused.